When a stored file is opened with the desktop's default application, the program learns only that the opener was started. So an opener that fails right away, such as a broken desktop entry or an application that won't start, still counts as a successful open. The user should see such failures.

Today LaunchedFileList::Launch falls back to DesktopOpener::Hand, which is just QDesktopServices::openUrl. The toolkit starts xdg-open detached and returns true once it has spawned, so any later error from the opener is lost. The launched-file path runs on a worker thread, so I can afford to block there. For local files I plan to spawn xdg-open with posix_spawn myself and poll waitpid with WNOHANG until a short deadline. If it exits in that window with a nonzero status or a signal, the hand-off failed. If it is still running, the generic opener is probably waiting on the application itself, so I count that as success. A detached thread then reaps it later so no zombie is left.

I'm not using QProcess because it wants an event loop and owns the child. If xdg-open can't be found, the target isn't local, or the spawn fails, I fall back to Hand. I retry waitpid on EINTR, and any other waitpid error counts as success. The watch time goes in the header as a constant, and the caller switches from Hand to Launch. A test should check that an opener exiting with an error yields false and a long-running one yields true.